A linkage-17 function that returns a 1- or 2-byte value of its own (a computed value, not a variable's) and then runs more code before returning leaves its caller's EBX changed. The narrow result ends up in a byte register, BH, which that function's exit does not restore. A caller that keeps a value in EBX across the call then reads a wrong value. Callee-saved registers (EBX, ESI, EDI) must survive such a call at every optimisation level, for every result size and for both integer result types. We need a regression test that catches this.

The saved-register tests in this file already check that a linkage-17 function with a result of any kind keeps every register. That case seems to miss one shape. The result is a computed value narrowed by a conversion to 1 or 2 bytes, and after setresult the function does more work (a label, then a store to a local) before ret. In that window the narrowed value is probably put in a byte register such as BH. The exit sequence does not restore BH, so the caller's EBX comes back with its second byte changed. The fix belongs in the code generator's register choice or in its save set, not here. This file's job is to pin the behaviour down.

I want one test that covers the whole space instead of a single hand-picked case. It loops over result sizes 1, 2 and 4 (4 as a control, with no conv), over types 5 and 6, and over levels 0 to 3. The IL text is built per combination. g(a) computes a*3+1, converts it when the size is below 4, sets the result, then stores 0 to a local and returns. e(a) is linkage 4. It stores a*13 in a local, calls g(a) as an expression statement, then copies the kept local into the static q. Calling e with 5 means q should read 65. That checks that the value e kept, probably in a callee-saved register at higher levels, survived the call. Alongside it I compare EBX, ESI and EDI after the call against distinct seed patterns (0xB2B2B2B2, 0xE5E5E5E5, 0xF6F6F6F6), so any single corrupted byte shows up.

I could have checked only q. But at level 0, e probably keeps a*13 in memory, and q would hide the register damage. The direct register comparison catches it wherever the value lives. Checking only registers would in turn miss a case where g's code overwrites e's frame, so I keep both. The SCOPED_TRACE names size, type and level, and the run and register failure messages carry the unit's listing so the emitted code is right there.

The rig only fills in the listing text when compile_setup.listing is true. Its default is true, and the test leaves it at the default. A new call overload that takes a compiled_function directly exists, but the name-based call is the right one here. The test wraps itself in its own anonymous namespace after the existing one, which is harmless.

Edge cases I am pinning down: size 4 must pass both before and after the fix, as a baseline. Type 6 presumably covers the unsigned or other integer flavour, whose conversion may pick a different byte register. At level 0 the register allocator may not run at all, yet the exit must still leave EBX intact.